Learning the flat band loudness is slow on long tracks: the analyzer currently reads and filters the entire track once for every band in turn. I want that stage to cost roughly two passes over the track instead of one per band, while every band reading stays exactly what the band-by-band passes give today.

Right now measureFlatBands loops over all kNumBands. For each band it checks cancellation, calls configureBands under mMutex, then calls measureBandStreaming(b), which streams the whole track through the filter chain into a meter. The filters keep their state from one pass into the next. The first band's pass hears the high-pass from rest and leaves it in its end-of-track state. Every later pass starts from that same state and differs only in which band is measured. So passes 1 through 5 repeat the same reading and high-passing work. Band 0 keeps its own streaming pass.

I will then run the later bands in a single sweep. For each block I read once, run mHighPass once, and give each band its own copy in a new mBandBlock, with one meter per band. mBandBlock has to be allocated with the same shape as mBlock in analyse. I considered caching the high-passed track instead, but that would take memory proportional to the track, while this approach needs only one extra block shared by the bands. The tricky part is reproducing the state the sequential passes would carry into later bands, including what the last shelf's input leaves behind. For that I keep each channel's last two frames, with care for a final block shorter than two frames. Cancellation still has to be checked before the first pass, between the passes and on every block. A test should check that the readings match the old band-by-band results exactly, that a short final block is handled, and that cancelling mid-sweep returns false.